The converter always trims blanks and control bytes from line ends, and with -k from line ends only. It offers no way to change just the line breaks and leave every byte of every line alone. That matters for tab-separated data whose empty last fields must survive. A UTF-8 byte-order mark at the start of a file stays and cannot be stripped. A file rewritten over itself always gets new modification and access times. Users want three options: convert line endings only, drop a leading byte-order mark, and keep a rewritten file's dates.

Today the options struct has only KeepIndentation to soften trimming, and it still strips the end of each line. So I add EndingsOnly, and it wins over KeepIndentation. The report treats it as implying kept indentation, so it does not advise -k. Rather than branching per line, I make the converter templated on whether it trims. Produce then picks LineConverter<Output, true> or <Output, false> once, and the trial path is templated the same way. RemoveByteOrderMark removes only EF BB BF at the very start of the file, before the first line is trimmed. A mark anywhere else stays. Without the option, a leading mark also stays, since it is no blank. The trial has to credit that first line as changed even if it looks unchanged without the mark. It also has to handle a file that is nothing but a mark.

KeepDates restores the modification and access times after an in-place rewrite; the change time cannot be kept. Only the owner or root may set them. As with the setuid and capability case, another user's file should be refused before anything is written. For that I declare UndatableError next to UnkeepableError. The KeepDates flag also has to reach UnlessUnchanged and BeginRewrite. Tests should pin down several cases: tab lines keeping their trailing empty fields, a mark-only file, a mark that is not at the start, and dates surviving a rewrite.